At a prompt, the console lists the choices numbered 1, 2, 3… by their position. The number a user types to pick an item is not always that one, and some items have no number at all. The listing should show the number that actually answers for each item, or none.

Today `show_choice_list` receives only the item texts and the preselected index. The console backend therefore numbers each line with `k + 1` and marks the selected one with "* ". The backend has no way to know which typed number stands for which item. The caller, `fill_choice_list`, can probably get it per entry through `prompt_choice_number`. I will pass a vector of number strings alongside the items, with "" meaning no number. I could put the number into the item text instead, but the Qt list is picked with the mouse or the keys and should not show it. It would also skew the `longest` width measure.

The interface comment must say that `numbers` may be empty when no item has a number. Backends must cope with a short vector, so the console checks `k < numbers.size()` and skips empty entries. The base no-op, the console override and the Qt override all take the new parameter, and Qt ignores it. A test should pin down the console output in three cases: numbered items, unnumbered items and an empty vector. In each case the "* " marker must stay on the preselected line.